When an editor changes a variable and asks the general window to rebuild its tree, the detail panel keeps showing the variable as it was when its node was selected. For example, an old universe maximum stays on screen. The panel should show the current values after the rebuild, so users are not misled.

Today CargarArbolDatosGenerales repopulates the tree and, the first time, adjusts the window size. It never redraws the detail panel. That panel is drawn when a node is chosen, so after an editor changes, say, the discourse universe of an output and calls for a rebuild, labels like LblMax still hold the stale value. The fix is to end the rebuild by calling MostrarDetalle, which already knows how to draw the chosen node. I guard the call with isVisible() because the initial load happens before the window is shown, and there is nothing to redraw then. I still need to check that the chosen node survives the rebuild, or MostrarDetalle would have nothing to draw.

The test shows the window, loads the tree and selects "SALIDA\0". It checks that LblMax reads "100,0000", then sets the upper bound of Salidas[0]'s universe to 200.001 and reloads. It expects "200,0000" and expects PBoxVariable to stay visible, so the rebuild must neither blank nor hide the panel.